Several test files each define their own file-local helpers with the same generic names: a `parse` wrapper and a `failureOf` wrapper that returns the error message. Reading a failing assertion or searching the test suite, you cannot tell which format a given `parse` or `failureOf` belongs to. If test sources are ever compiled together, these identically named helpers can also clash. I want each helper to carry a name that says which format it parses or reports on. Every test should keep checking exactly what it checks today.

In the occlusion tests, two overloads named `parse` sit in an anonymous namespace. One takes a byte vector and forwards to `parseOcclusionMap`. The other takes a `kit::OcclusionSection`, serialises it with `kit::occlusionSectionBytes` and calls the first. Next to them, `failureOf` serialises a section and returns whatever message `kit::messageOf` captures from parsing it. The geometry, RNC, pak, raw and WAV tests follow the same pattern: a local `parse` or `failureOf` (geometry has two `failureOf` overloads) wrapping that file's real entry point. Each file on its own is correct, because anonymous-namespace names do not leak between translation units.

The problem is the sameness. `parse(bytes)` or `failureOf(s)` in an assertion says nothing about the format, and a search for `failureOf` lands in three unrelated places. Build setups that merge several sources into one translation unit would probably also see these helpers collide or overload against each other. That needs a look at the build rather than an assumption, but it is one more reason not to rely on file-local uniqueness. Naming each helper after its format removes both concerns at once.

I could instead wrap each file's helpers in a named namespace, or drop the helpers and call `parseOcclusionMap` and the other entry points directly. Named namespaces add qualification noise at every call site and still read generically. Inlining the raw calls means repeating `.data(), .size()` and the section-to-bytes step everywhere. The occlusion tests lean on the section overload heavily, for example in `twoLayerMap` and several query tests. Plain descriptive names keep call sites short and make them self-explaining. For occlusion I use `parseOcclusion` and `occlusionFailure`. `parseOcclusion` is deliberately distinct from the library's `parseOcclusionMap`, so the helper is not confused with the function it wraps. The other files follow the same scheme: `geometryFailure`, `rncFailure`, `parsePakFile`, `parseRawFile` and `parseWavFile`.

Some call sites are easy to miss. Several calls sit inside lambdas handed to `kit::messageOf`, including ones with init-captures such as `[&bytes = bytes]` and `[&file = file]`. `twoLayerMap` returns the parse result directly. One call parses `grid.data()` from a builder rather than a `Bytes` variable. The section overload of `parse` and the body of `failureOf` both call the byte overload by name, so those internal calls must be renamed too. The geometry file's second `failureOf` overload forwards to the first and needs the same care. Any call I miss would fail to compile rather than quietly change behaviour, so I will not get a silent mismatch. I need to update every occurrence in a file together.

Nothing about what is parsed or asserted changes. The expected messages stay as they are, including "ByteView::read außerhalb des Bereichs", "Verdeckung: Kachelsätze nicht lückenlos" and the geometry, RNC, RAW and WAV strings. The cut sizes, the `AllocationProbe` bounds and the query expectations also stay as they are. The occlusion file's comment about a mask offset equal to the mask area's size needs no edit, because it describes bytes, not helper names.

No new test is needed, since this is purely a naming change. The existing tests are the check. Each renamed test file must still compile, and every case must still pass with identical messages and values. If the project can build the test sources together, that build is a useful extra check that the names no longer overlap.